In Twindle (and Crestal), the idle splash sits beneath the message and scoring labels, so a finished game's "Game Over" still shows over it. Labels that change text can also drift off-centre over their boxes. The idle splash should hide the last game's message, and changing captions should stay centred.

Today createControls raises the splash first and then raises message and scoring above it. After a game ends, "Game Over" therefore sits on top of the idle splash. The fix for the stacking is to raise the splash last, after message and scoring, and Crestal needs the same reordering. Centring is also fragile. centreOn widens each label by a fixed margin, and layoutControls stretches lblMessage across the whole window. That only works while the text fits inside the padded width.

I am replacing this with caption rules. Each label auto-sizes to its text and centres again on its rectangle (lblCards on lblCardCount), or on the window's middle for lblMessage, whenever its text changes. registerCaptionRules has to run at the end of createControls, once every control exists. lblMessage used to get WA_TransparentForMouseEvents inside layoutControls. I am setting that once at creation instead, because the message lies over the cards and must not swallow their clicks. A test should check that the paused message shows red and whole, and that no captions are reported as faulty.